When many hosts are pinged at once, round-trip times come out inflated. A reply is timed when the program gets around to reading it, not when it actually arrived. If a burst of sends or a backlog of other replies delays that read, the measured time grows by the delay. Replies that came back quickly then look slow, or even look like they missed their wait.

Times should reflect when each reply really came in. Where the system cannot report that, replies should be read promptly enough that the figures stay honest.

Today the POSIX ICMP socket reads with recvfrom, so the only thing Receive returns besides the bytes is the sender address. The caller has nothing better than its own clock at the moment of the read, which makes a reply's time the read time. In the multi-host pass, Step sends every slot that is due in one loop and only drains afterwards. A reply to the first host can sit in the socket buffer while the rest of the burst goes out. It can also sit behind a queue of other hosts' replies. Either way its round trip is overstated.

Linux can stamp each datagram with its arrival time if I enable SO_TIMESTAMPNS on the socket. I'll do that in the constructor and remember whether setsockopt succeeded, so the engine can ask. Receive switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. It walks the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS, checks cmsg_len before copying the timespec out with memcpy, and reports the result in nanoseconds. Arrival starts at kNoStamp so a missing stamp is explicit. The stamp is on the wall clock, so the send side has to read the same clock. StampNow uses clock_gettime(CLOCK_REALTIME) and returns the time in nanoseconds, so a round trip is the difference of two readings of one clock. Mixing the stamp with the engine's tick counter would be meaningless. A monotonic clock would be nicer, but the kernel stamp is on CLOCK_REALTIME, so matching it matters more.

The obvious alternative the code suggests is to drain more often and keep using read time. That is also the fallback. When StampsArrivals is false, the engine drains between sends so no reply waits behind the rest of the burst. When stamps exist, that extra draining is unnecessary, because a late read still carries the true arrival.

Edge cases are worth checking. If the control buffer is truncated or the option was refused, there is no stamp. The caller then gets kNoStamp and must fall back to its read time rather than computing a negative or huge difference. The EAGAIN/EWOULDBLOCK/EINTR handling stays the same, and size and from are filled as before. A wall-clock step between send and arrival could skew one sample. That is an accepted limit of matching the kernel's clock.

Beyond this file, the interface's Receive signature gains the arrival parameter, plus StampNow and StampsArrivals with kNoStamp defined alongside. The fake socket in tests must supply stamps, converting its microsecond clock to nanoseconds and honouring a switch to turn stamping off. The ping engine needs to record a send time per slot and prefer the stamp. Tests should pin down three things. First, with stamps, a reply read long after it arrived still gets its short round trip. Second, without stamps, draining between sends keeps an early reply from being charged for the burst. Third, a missing stamp never produces a bogus time.